The sound input unit tracks its device lifecycle with several loose booleans: open, stopping, stopped and failed. Nothing ties them together, so they can drift into combinations that mean nothing. Its queries (is the device open, has it stopped) should follow from one coherent state, and a loss of input reported while a stop is under way should be ignored.

The header also carries a caption for the "cannot open input" error that reads as a maximum-value message. It is wrong and no longer used by the windows, so it should go.

Separately, the documented start contract omits the -1 return when the buffers are missing.

Right now `UnitEntradaDeSo` keeps `obert_`, `aturant_`, `aturat_` and `fallida_` side by side. Each is set and cleared in a different place. `fallida_` is cleared only in `Reiniciar`. `aturant_` and `aturat_` are cleared only in `EngegarEntradaDeSo`. In `ProcessarBufferEntrada`, whenever `aturant_` is set, `aturat_` is set straight after it, so the two are barely distinct. `RebreFallada` and `RebreDades` each test `obert_` and `fallida_` together. `DispositiuObert` and `Aturat` simply return one flag each, and nothing stops them from contradicting each other.

The lifecycle is really a handful of states: never opened or released, open and delivering, open but the device has reported failure, being closed inside `ProcessarBufferEntrada`, and closed. I want a single enum with those five values. `DispositiuObert` and `Aturat` then become predicates over it: open covers delivering, failed and being closed, and stopped covers being closed and closed. Adding more flags or more guards would keep the combinatorial problem. The obvious name for the new member is `estat_`, but that already names the `EstatAnalisi&` the unit copies samples into. So I rename that reference to `analisi_` and update its three uses: `FrequenciaMostreig` in initialisation, `FrequenciaMostreig` at open, and `CopiarBlocCapturat`.

The transitions need care. A successful start goes to open from any non-open state. The existing early return for an already-open device stays, and it still cancels a pending stop. The stop path in `ProcessarBufferEntrada` moves to being closed when it consumes `peticioAturada_`. The loss path used to set `aturat_` itself before calling `Tancar`. Now `Tancar` has to be the place that lands in closed, so it needs a look and an update. Otherwise `Aturat()` would read false after a loss.

`InicialitzarEntradaDeSo` used to clear `obert_` but leave `aturat_` as it was. To keep that, it resets to never-opened only when the state is not already closed. `AlliberarEntradaDeSo` probably needs to return to never-opened, per the meaning I give that state. `fallida_` disappears from `Reiniciar`, because the state carries it now.

One behaviour does shift. `RebreFallada` and `RebreDades` now act only in the delivering state. Previously they still ran while the device was being closed, because `obert_` stayed true. So a failure callback arriving during a stop no longer sets the failed state or fires an extra window notification, and stray data arriving during the reset is dropped. I think that is the intent: the reset already hands back the queued buffer with its own notifications. `perduda_` stays a separate bool, because it describes the last notification taken, not the device. Its comment should say it marks the loss of the input.

In the header I also drop `kTitolErrorObrirEntrada`. Its text says "maximum value detected on the microphone", which is wrong as a caption for an open failure. The windows take their texts from the texts table, so only `kTextErrorObrirEntrada` remains, for the command-line tool. Any remaining users of the caption need checking before it goes. I also document the existing -1 return from `EngegarEntradaDeSo` when the buffers are not allocated, and add comments on what `PeticioAturada` and `Aturat` mean.

Tests should pin down the following:
- A start before initialisation or after release returns -1.
- After a requested stop is processed, `Aturat` is true, and it becomes false again once a start succeeds.
- After a device failure, the next notification with none pending reports the loss and leaves `Aturat` true.
- A failure reported while stopping triggers no extra notification.
- Re-initialising after a stop keeps `Aturat` true.
- Starting an open device with a pending stop clears `PeticioAturada` and returns 0.